The class report cannot yet check students' notebooks against the chamber each one was actually given. A teacher wants to pass a class code, via --class-code, so the report can show, for every notebook, how many rows fit that student's chamber, how many charges are right, and whether a notebook looks copied from someone else. The new notebook columns also need clear messages when they are bad, and the report needs all its labels translatable.

The texts header numbers every user-facing string. The notebook-reading block currently ends at NoNotebooks at 716, and the class report block runs from 720 to LeftOut at 730. The notebook CSV is gaining a student cell, a spray number, a burst count and a pressure. A malformed value in those columns needs its own message, the way a bad voltage already has one, so I add BadSpray, BadBursts and BadPressure at 717 to 719. That fills the gap left before the report block, so nothing has to be renumbered.

The answer key needs more labels than are free there. They cover the class code being empty, too long, unsafe or unusable, and the key table headings for row, true radius, true charge and row charge. Then come the verdict texts: right, misread, from the chamber, not from the chamber. After those are the two extra student-table columns, the "some of all" and "not assessed" wording, the copy-of note and the class code field.

I number these straight after LeftOut, from 731 to 750, in a new commented group. Keeping the numbers contiguous avoids clashing with whatever block starts later, and that later range still needs a look. Each new ID must get a matching entry in the text catalogue in every language, probably where the existing 7xx texts are defined. A test should make sure every new ID resolves to a non-empty string. It should also check that CopyOf substitutes its argument, since the report passes the copied student's name to it.